The test program for extraction carries its own helpers for two jobs: moving the process into a private mount namespace before any thread starts, and running an external tool such as mkfs.ext2 or mount while reporting why it failed. Other tests need the same mount-related plumbing, for example to build small loop-mounted filesystems, and copying these helpers into each test would let the copies drift apart. The wanted outcome is one shared set of mount helpers for all tests. This test should behave exactly as it does now, including how it reports a refused namespace or a failed tool.

Right now the anonymous namespace of this test file defines enterPrivateMountNamespace, which calls unshare with CLONE_NEWNS and then remounts "/" recursively private. It returns an empty QString on success, or a reason built from strerror. The same namespace defines run, which starts a QProcess with merged channels. If the process does not start within 60000 ms, run reports that the program is not available. If it does not finish within 120000 ms, or exits abnormally or with a non-zero code, run reports the failure with the trimmed output. main calls the namespace helper before QApplication exists, because a process that shares its filesystem context with threads cannot leave its mount namespace. The fixture uses run to format an ext2 image and loop-mount it.

Neither helper depends on anything in this test. That is exactly why they belong in a shared test-support unit next to DocumentFixtures and PdfFixtures, which the file already includes. I'll move them into a Mounts header and source with static functions Mounts::enterPrivateNamespace and Mounts::run. I'll keep the signatures as they are: QString return for the namespace helper, and bool plus an out-parameter reason for run. That way the call sites change only in their qualified names. A namespace or class with static members fits better than free functions, because it groups the mount helpers and avoids clashes with other tests' local names such as run.

The moved code must keep its behaviour: the same timeouts, the same messages, and the same order of unshare then MS_REC|MS_PRIVATE. The contract that enterPrivateNamespace must run before any thread starts now has to live in the new header's comment, because callers elsewhere will not see main's comment. The leaveFree helper stays local, since it is specific to this test's disk-full scenarios. Once the helpers leave, some of this file's includes (sys/mount.h, sched.h, QProcess, cstring) may become unused. I need to check them against what remains, particularly leaveFree. The build setup for the test targets also has to compile the new source file into every test that uses it.

Nothing new needs testing here. The existing tests that rely on the loop mount pin down the behaviour. They should still skip with the same "refused" reason when unshare is not permitted, and still mount when it is. I'll run the suite both as an unprivileged user and with the privilege available to confirm that both paths are unchanged.